Opening a skin through the file dialog can move the program's current folder to wherever the user browsed. Later code that relies on relative paths, such as renaming a skin, then acts against the wrong folder. Opening a skin should leave the current folder exactly as it found it.

The common open dialog probably changes the process working directory when the user picks a file, unless told not to. OpenSkin returns 0 for a chosen file and 3 for a cancel, and it sets gDialogFileName and gDialogFileTitle. Nothing in the test checks the working directory afterwards. The rename code resolves skin folders and .ini files, and if the directory has drifted into a skin folder, relative paths break. I need to stop the dialog from moving the directory, or put it back after the dialog closes, and this has to happen on both the chosen-file path and the cancel path.

In the OpenSkin test, for every dialog kind and for both choose and cancel, I record GetCurrentDirectoryA before the call and check that it is unchanged after it. The rename test gets an added step inside its existing case. It sets the current directory into the Dark skin folder on purpose, to stand for where an open dialog could leave the program, so rename must not depend on the working directory. Its SetUp and TearDown save and restore the folder so that one test cannot leak into the next.